Printing a progress report to a PDF file that cannot be fully written, because the disk is full or a size limit is hit, goes wrong today. It can leave a truncated report at the chosen path, and the message gives only a generic printer error without the system's reason. A failed write should count as a failed print: one message that includes the system's reason, and no partial report left behind.

Right now printProgressReport runs the whole job itself. It sets the document name and runs the dialog. It maps Cancelled and Failed, returns Nothing when fewer than one copy is requested, then opens a QPainter on the QPrinter and checks printerState after begin and after end. A failure only ever produces "The printer could not be started." or "The printer reported an error while printing." The OS error is lost, and whatever QPrinter has already written to the target file stays there. PrinterDocument, used by the record report, copies the same begin/end logic with the same two strings. Fixing only one path would leave the other behind.

So I want one place that owns a print job and have both callers use it. PrinterDocument holds a PrintJob. printProgressReport hands a paint callback to report::printDocument, taking a QPainter and a QPagedPaintDevice so the job picks the device. That is probably a staged file that only becomes the user's file once writing succeeds. The helper has to keep the existing Cancelled, dialog-Failed and zero-copies outcomes. Where the target is a device such as /dev/full, it must report the failure and not try to remove or replace it.

The test should run under a 4096-byte file size limit. It should assert Failed, exactly one message containing "File too large" or "No space left on device", and no files left in the directory, hidden ones included, so no leftover staging file either. The record-report test also changes: two copies now land as two pages of the picked file, and a neighbouring file stays untouched.